Editor.select, Editor.run and Editor.pick_file read a Lua list item by item in C. A list whose __len claims a huge length keeps the editor busy for ever. These calls should refuse such a list with a clear error. A long selection list should also take time in proportion to its length, and its toggle semantics should be pinned by a test.

Today api_select clears the selection and calls Editor_SelectNode(state, node, true) for each node in the table, with the length taken from luaL_len. That length honours __len, so a list claiming 1 << 50 items loops in C and never looks at the deadline. api_run and api_pick_file read their lists the same way, and also fill memory with empty strings along the way. I want one shared helper in the bounded layer that takes the length and raises "<function>: more than <listItems> items" with the message alone, as the Editor functions raise theirs. A step call at each item checks the deadline every 1024 items, because an item's access may walk a chain of __index tables.

For select I stop calling Editor_SelectNode once per item. That call probably searches the selection each time, which makes a long list quadratic. Instead I keep a vector of picked nodes and a map from each node to its slot. Listing a node again nulls its slot, so it toggles off, and a later listing appends it again. The nulls are erased at the end, and selected becomes the last node left. The selection then holds the nodes listed an odd number of times, in the order of their last listing, and non-node entries are skipped. The non-table path keeps its current behaviour. A test should check that {a, b, a, c, b, 'not a node', b} yields c then b, and that state.selected equals selection.back(). A sandbox test should check that all three functions refuse the endless list.